The library has no single way to make a directory and, when asked, the missing directories above it. Callers use make_directory_durable and check for EEXIST themselves. That check reports success when a plain file already stands at the path. It also makes no parents and gives no consistent errno. I want one entry point that meets these needs. It should find a directory that already exists or that a concurrent process creates, make missing parents on request, refuse non-directories with ENOTDIR, and refuse paths containing a NUL byte. Write loops should also retry interrupted system calls cleanly.

Today make_directory_durable calls mkdir, flushes the parent, and returns false with errno on failure. Callers such as openKeepingDirectory accept a failure whenever errno is EEXIST, even if a plain file stands at that path. Nothing creates parents, and each caller would have to write its own loop. A NUL byte inside the std::string would be cut short by c_str(), so a shorter path would be made silently. That case should fail with EINVAL.

I'll add make_directories(dir, parents). It uses stat to classify each path as a directory, as something else, or as missing. It walks up through directory_part and collects the missing paths innermost first. It stops at the first existing directory, or at ".", "/", or a fixed point. I use a loop rather than recursion so that a very deep path cannot exhaust the stack. It then creates the collected paths outermost first through make_directory_durable, so each one gets its parent flushed. If mkdir fails with EEXIST and the path now stats as a directory, another process made it, and that counts as found. A non-directory anywhere on the path returns false with errno set to ENOTDIR. A missing parent without `parents` returns false with errno set to ENOENT. Directories made before a failure stay. openKeepingDirectory then calls this with parents false.

Separately, I'll add a retry_eintr template and use it for write in write_all. I'll note at OwnedFd::close that close must never be retried, because Linux releases the descriptor even when close reports EINTR.

Tests should cover these cases:
- an existing directory
- making a directory, then finding it on a second call
- a deep path without and with parents
- a plain file, and a path below a plain file
- an embedded NUL
They should check the errno values and that nothing stray gets created. A test with signals and a pipe should also show that an interrupted read is made again.